DCC is only half wired into the application. The hub exists, but incoming DCC offers from the server connection have no route to it. The DCC chat and file pages in the main window are placeholders. The notify list's DCC button does nothing, and an incoming chat request is turned down at once without the user being asked. DCC chat offers and file transfers should work from start to finish: incoming offers reach DCC, the DCC chat and files pages show real content, and the notify page button offers a chat to the selected friend. Shutdown must also keep working when DCC is torn down before the connection.

Right now Application owns a DccHub by value and privately implements DccActions. Its offerFile, offerChat and sendToChat overrides forward to that member, and the object is passed as a DccActions reference to MessageSender, SlashCommands and ChatLinkActions. It also implements ConnectionTeardown, forwarding clearDccOfferQueues, freeDccChatsAndTransfers and switchFileServerOff to the hub. Nothing passes offers coming from the server to the hub. The connection has to be built before the hub, because the hub talks to the server through a link built on that connection, so a value member cannot work.

So I'm making the hub a unique_ptr, built in a new startDcc() right after m_connection. A ConnectionDccLink wrapping the connection comes first, and the hub is constructed with it along with the window, chats, settings and folder. The connection still needs something to hand offers to at construction time, so Application switches from DccActions to DccOffers and passes itself as services.dcc. Each override (handlefileoffer, handleresumeaccept, handlechatoffer, handleresumerequest, sendfile, fileServerTrigger) just forwards to m_dcc. The alternative was to give ServerConnection a setter later, but forwarding through Application keeps the construction order honest. Since Application no longer is a DccActions, the senders and link actions get *m_dcc directly, and the outgoing offerFile, offerChat and sendToChat forwards go away.

Teardown is the edge case. At exit the hub is destroyed before the connection, and a late teardown call could still arrive. So clearDccOfferQueues and freeDccChatsAndTransfers check m_dcc for null. switchFileServerOff moves out of line, and it needs the same guard in the source file. The member order follows the build order: m_connection, then m_dccLink, m_dcc and m_transferActions. shutdown still needs a check that it resets the hub before the connection. The offer handlers call through m_dcc without a check. That is probably fine because offers only come while connected, but it is worth keeping in mind.

startDcc also does the rest of the wiring. It gives the hub a sound folder callback and fills in a default file server root when it is empty. It connects the lag/ison timer's pollDue signal to DccHub::expire, and it builds FileTransferActions over the hub's transfers. MainWindow builds real DccChatPage and FilesPage objects in place of the placeholders, and gains attachDcc, which hands the hub to the chat page and the notify page. askDccChat should stop rejecting automatically through a timer. NotifyPage gets attachDcc and a real offerDccChat that calls offerChat when the DCC object is set. The header needs the new includes for the link and transfer actions.

For tests, the settings page test should attach a recording DccActions to the notify page. It should click the DCC button and check that the selected nick ("bob") was offered, and that nothing was sent to the server directly. The old assertion that no chat appears in the registry goes, since the button now hands the request to DCC. An application-level check that shutdown with the hub already gone does not crash would also be worth adding.